When a table's caption is separated from the table by something, such as a unit line ("单位：m"), an empty paragraph, or both, the caption can end up at the foot of a page while the table starts on the next page. The heading above can be stranded the same way. The caption and every paragraph between it and the table should stay on the same page as the table's head. This matters because a caption left alone at the bottom of a page looks broken in the generated report.

Today `keepWithNext` marks every paragraph in a row's cells with `w:keepNext`. It puts the mark after `w:pStyle` when there is one, and otherwise first in `w:pPr`. `keepHead` keeps a table's first body rows with its head when they fit on a page. Nothing reaches back from the table to its caption. If the caption carries keep-with-next at all, it only holds it to the paragraph directly under it. When that paragraph is a unit line or an empty paragraph with no keep of its own, the caption and that line can be left together at a page's foot. Keeping the caption alone with its next paragraph is not enough: the chain has to run unbroken up to the table.

I'll pull the per-paragraph logic out of `keepWithNext` into a small helper, so that cells and body paragraphs share one way of adding `w:keepNext` in the right schema position. In `keepHead`, once the rows are known to open the body under the header, I'll take the table from `rows.front().tr.parent()` and find its caption with `tableCaption`. Then I'll walk siblings from the caption up to the table and mark each `w:p`. The walk only starts when a caption is found, and it stops either at the table or when the siblings run out. Paragraphs that already have `w:keepNext` are left as they are, and a missing `w:pPr` is created. Non-paragraph siblings are skipped. I still need to check how `tableCaption` finds the caption across a unit line and an empty paragraph. If it gives up at such a line, the new walk never starts.

The test should build a heading, a caption, and then one of three kinds of in-between content before a table with a repeating header and six rows. The three cases are a unit line, an empty paragraph, and an empty paragraph followed by a right-aligned unit line. After `keepRowBlocksTogether` runs, every paragraph from the caption to the table should carry `w:keepNext`, and there should be at least two such paragraphs.